When a transaction's timer expires before any connection attempt has started (the handler is still Disconnected because the connect is queued), the caller never gets a timeout outcome. The transaction should still be reported as timed out and cleared, and a critical log should flag the unexpected state.

The connections handler starts a timer for each transaction. When the timer fires in the Disconnected state, before the queued connect has run, onTransactionTimeout probably only handles the connecting or connected cases. The transaction is then left dangling and no outcome reaches the caller. This state should not happen, so I want a critical log saying "Transaction timeout happened while no connection being made yet. Must be a bug". Even so, the timeout outcome must still be emitted and the active transaction cleared. Otherwise the caller waits forever.

I will reuse the existing timeout reporting path, not add a separate one for this state, so the outcome kind is the same "timeout" that callers already get. The test drives this directly. It issues a get against a harness pointed at port 1, checks that mState is still Disconnected, and invokes onTransactionTimeout with a direct connection. It then checks for exactly one outcome of kind "timeout", the critical log line, and no active transaction left.